The figures report printed from the benchmark runs says nothing about how the cache behaves while the library is failing. Readers cannot see whether answering from a cache that is waiting for a retry costs more than a healthy cache, how many library attempts a failing minute triggers, or what the call that submits a retry costs. I want the report to carry these figures, each with its limit and a verdict where there is one. That way regressions in the back-off and healing behaviour show up beside the other cache figures.

Today PrintFigures builds a Table from the runs and fills it section by section: Unchanged, RefreshStart, LastRelease, Latency, then the Binder comparisons. Each section finds a run with Table::Find by benchmark name and label, reads its counters with Table::Counter, and adds rows holding a description, a value, a comparison, a ratio, a limit and a verdict from table.Met. Nothing covers the failing-library path, so the numbers the failure benchmarks collect never reach the reader.

I add one more section in the same style and call it right after RefreshStart. The retry-submitting call is the counterpart of the forcing call that section reports, so the two belong together. I could fold these rows into RefreshStart, but the failure figures come from four separate runs with their own counters. A section of their own keeps each function about one subject, like the rest of the file. The section reads BM_AnswerWaitingForRetry, BM_FailingMinuteFrameworks, BM_FailingMinuteQuery and BM_RetryStart. The labels and counter names used here (waiting_ns, healthy_ns, batches, calls_per_batch, since_failure_ms, frameworks, queries, submissions, pending, written, unchanged, failed, healed_ms, failing_ms, period_ms, retry_us, base_us, retry_max_us, base_max_us, samples, retried) must match what those benchmarks emit. That still needs a look in the benchmark source.

The limits are these. A waiting cache's answer must be at most 1.1 times the healthy cache's. Each failing minute may ask for at most 8 frameworks. The retrying call must be at most 2 times its baseline, which is answer 1 plus a no-op SubmitWork on the same thread. The hardware query count, the pool submissions, the pending, written and unchanged call counts, and the time until the list comes back are shown for context. The time since the forced failure and the slowest-call figures are marked "(reported)" with no verdict.

The failed-call row is the one place I do not go through table.Met. I print "-" when the failed counter is zero and "NO" otherwise. I should check how Met treats the judge flag, so that this row behaves consistently with the rest when judging is off.

For edge cases, any of the four runs may be absent when the run set is filtered, so each lookup is guarded and a missing run just drops its rows. The shared loop over the two failing-minute runs skips a null entry. The units need care. Time() is probably fed nanoseconds, since waiting_ns goes in directly, so the microsecond counters from BM_RetryStart are scaled by 1e3 first. failing_ms and healed_ms are divided by 1e3 to show seconds. The ratio columns divide by healthy_ns and base_us, and a zero there would give an infinite ratio. That probably only happens if a benchmark misreports, but it would surface as a failed verdict and not a crash.

A test should check a few things. Given runs carrying these counters, the section prints the rows with the values and limits formatted as expected. The verdicts flip exactly at 1.1x, 8 attempts and 2x, and all three limits are inclusive. A nonzero failed count yields "NO". Leaving out any one run removes only its own rows and leaves the other sections untouched.